The EndToEnd screen-saver test sometimes fails when it checks from outside the process that the main form is maximised. Under Wine with no window manager, the zoomed state is not reliable. The test should stop being flaky and still cover the remaining screen-saver behaviour.

Right now ScreenSaverBlankFormAndSixthMouseMove asserts IsZoomed(form) from the test process, right after checking the blank window's rect, tool-window and popup styles. That answer depends on timing. Wine maximises the form, but when it later handles the configure event for the form's X window, there is no window manager telling it the window is maximised, so it restores the window. Depending on when the check runs, IsZoomed returns true or false. Waiting or polling for the state would not help, because it ends up restored anyway.

So I'll drop that expectation here. In its place goes a comment saying that the maximised show is covered in-process by WindowTest, where it can be seen before Wine restores the window; that coverage still needs a quick look. The other checks stay as they are: the window texts, the wait for "UpdateEntries Complete." and the z-order checks after it.